Two compatibility gaps in movie clips. First, the initialization object given to attachMovie (and similar calls) is copied onto the new clip separately from the clip's construction, so registered-class constructors and init properties do not interact as the real player does. Second, SWF 5 movies can see a TextField.prototype that the real player does not expose. Both should match the player.

Right now, made() takes the clip object, copies every enumerable member of the init object onto it with setMember, and only then calls clipConstructed(made). Construction cannot choose where the init properties go relative to the registered class's constructor, because the copy is fixed in made(). I'm moving the init object into clipConstructed, which now takes it as a second argument. made() then only forwards init and returns clipObject(made). The Interpreter side has to take over the copy, including for clips with no export name or no registered class, since the old early return there would otherwise drop init properties. A test should check that init values are visible inside a registered constructor and that they still reach plain clips.

For TextField, I'll keep the result of makeClass and put kOnlySwf6Up on its own "prototype" property. This is the same approach as for AsBroadcaster. TextField.prototype should read as undefined in SWF 5 but remain present in SWF 6 and later. The methods are still installed on the prototype object either way.